Regular expressions that use the word-start or word-end tests ("\<" and "\>") after a repetition sometimes return the wrong match when the text is short enough for the exact matcher to handle. For example, "(a+){2}\>" on "aaaa" finds no match, and "(a(){0})+\>" on "aaa" matches only the last "a". The same patterns give the correct leftmost-longest match on texts long enough to be handled by the fallback matcher alone. Answers must not depend on text length. These patterns should always yield the leftmost-longest match, and patterns the exact matcher already handles correctly should keep their current capture groups.

Today `matchFrom` first runs `searchExactly` within the per-text budget. If that search returns anything other than `Outcome::GaveUp`, its answer is final. Only a search that gives up falls through to the fallback matcher. So whenever the exact matcher finishes, its "no match" or its match stands unchecked. The cause is in how the exact matcher handles repetitions before a word-edge assertion: it skips some of the ways through them. It can then settle on a match that starts later or is shorter, or report none at all, even though a leftmost-longest match exists. The fallback matcher explores those paths and gets the right answer.

Rewriting the exact matcher's repetition handling would be the deeper fix. For now I'd rather check its answer against the fallback matcher, and only for patterns that can be affected. I'm adding `testsWordEdges` on `FallbackRegExp`, which scans the compiled program for `Assert` instructions of kind `WordStart` or `WordEnd`. On `Compiled` I'm adding a lazily cached `checkingMatcher`. A cheap substring test for "\<" or "\>" in the pattern text comes first, so most patterns never build a fallback program just to be checked. When the text does contain one of them, the cached matcher is used only if `testsWordEdges` confirms a real assertion; an escaped backslash before "<" would not count. Because `fallbackMatcher` may refuse to build, a null result leaves behaviour unchanged.

The check runs the fallback matcher into a fresh `MatchTable`. It takes the fallback's answer only if the exact matcher found nothing, or the fallback's match starts further left, or it starts at the same place and ends later. Otherwise the exact matcher's table is kept, so its capture groups survive wherever it was already right. If the fallback finds nothing, or throws `RegExpLimit` because of `stepLimit_`, the exact matcher's answer stands; a check that runs out of work never makes things worse. Copying is bounded by the smaller of `pairs` and `kMaxMatchPairs`. The exact search's state count is still charged against the budget as before.

Tests should take the reported failing patterns, assert first what the exact matcher alone returns, and then check that `matchFrom` answers the leftmost-longest match with group 1 filled in. A pattern such as "(a|ab)(c|bcd)(d*)\>" on "abcd" should show the exact matcher's groups kept when both matchers agree on the whole match. The randomized comparison needs to compare the fallback against the answer `matchFrom` actually gives, and count separately the cases the exact matcher alone misses.